The nearest-neighbour search over a window of rows is slower than it should be on large data. It walks the window in small blocks of rows, one column at a time. Each block's stretch of a column is short, so the processor's read-ahead keeps restarting instead of streaming along the columns. I want the distance pass to run faster on large windows. The results must stay the same: the same distances, summed in the same order for each row, with the same handling of values that are not finite.

Today FindNearestNeighbors keeps a stack array of 512 doubles as per-row sums. For each block of up to 512 rows it adds the squared difference from q for each column in turn, reading that column's contiguous cells. Columns past `have` add (0 − q)² instead. It then checks whether every sum is finite, sets `suspect` if any is not, and inserts each square root into `list`. A block of 512 doubles is 4 KB, about one page of each column. Hardware prefetchers usually stop at page edges, so every column switch probably pays for a cold start.

I am raising the block to 4096 rows, so each block's run of a column covers several pages. A 32 KB array is too large to keep comfortably on the stack, and small windows should not pay for it. So the sums go into a std::vector sized to the window's row count, clamped between 0 and the block size. An empty window gets a zero-length vector, and the loop body never runs for it. Inside the loop I take a plain pointer `s` to the data so the inner loops stay as simple as the array version. A block of 4096 rows still fits in typical caches, so I see no need to go larger.

The order of additions within each row does not change, so the sums should be bit-identical, and the suspect scan that follows is untouched. Tests should compare results for window sizes below, at and just above 4096 rows, including several full blocks. They should include columns beyond `have` and a non-finite value, so that the suspect path still triggers.